The end-to-end daemon tests find the daemon through process-wide state rather than through the home folder each test owns. Liveness checks, stop requests and the wait after starting a detached daemon all go through calls that take no home. The tests should check the exact folder they created, so that a test only sees its own daemon and the fixture's start/stop helpers serve the same home the spawned `qor daemon run` inherits. This keeps the tests isolated and honest as the store and wire layers start taking their home explicitly.

Right now these tests call `start_daemon()` with no arguments, and `seedmap::daemon_is_up()` and `transport::seed_socket_name()` with no home. That means the process's ambient home decides which socket gets probed. The store and wire layers are moving to take the home as a parameter, so these no-argument calls stop compiling. They are also vague: a test asserts that "a daemon" is up, not that the daemon serving its own temp home is up.

In this file the fix is small. The SIGTERM test and the descriptor-limit test now call `start_daemon(home)`, and every `daemon_is_up` check passes `home.path()`. That includes the precondition in the sudo drive test, which checks that no daemon is running before the drive starts one.

Several other things change along with this. The `start_daemon` helper needs a `const Home&` parameter so its polling lambda can capture the home. `stop_daemon` has to probe and send its stop request to that home's socket. The fixture needs a `perch_home()` accessor for the perch calls the test process makes itself, such as `owl_dir`, `adapters_dir` and `owlery_dir`. The sibling test files need the same treatment, and the seedmap unit test needs a plain temp dir in place of the env-setting TempHome.

The spawned child still finds its home by inheriting QOR_HOME, so only the parent's own checks move to the explicit path. For the tests, the home-scoped checks should pin down two things. After SIGTERM, the pid file is gone and the home's socket no longer answers. Before the sudo drive, the home has no daemon.